Converting a data file to CSV always writes every sample. We want to export only a chosen range of samples, keeping the line numbering of the whole file and still splitting into parts of 65000 lines. This lets users pull out just the stretch they need without converting everything.

Today WriteCsvFiles takes a source and plans the layout through PlanCsvFiles over fc.WordsConverted. CsvPartsOf always starts its parts at sample 0. LineWriter holds a single n_ and reads each channel from 0 up to n_. Nothing lets a caller ask for a sub-range. I'll add an overload of WriteCsvFiles that takes `first` and `samples`, and keep the old one as a wrapper over 0 and max(WordsConverted, 0). Rather than give LineWriter its own range arguments, I'll carry the range in the layout. CsvPartsOf gets a `first` offset, so each part's firstSample is absolute. LineWriter then derives from_ and to_ from the first and last parts, so the layout stays the single source of truth.

The parts still count 65000 lines from `first`, not from sample 0, and the suffixes still start at "_A". An empty layout gives from_ = to_ = 0. The source's Read must accept absolute sample indexes. Tests should check that part boundaries and the written sample numbers match the whole-file numbering for a nonzero `first`, including a range crossing a 65000 boundary.